When a caliper mark sits near the right edge of a panel, its letter is still drawn just after the mark's line, so it runs past the edge and gets clipped or lost. Letters near the right edge should flip to the left of their line so every mark stays labelled and readable.

Right now `letterPlaces` always sets a letter's left edge to `column + reach`. `reach` is 2, so the letter starts just past the line's one-column foot. It has no idea how wide the panel is. A mark close to the right edge therefore gets a span that ends beyond the panel. I need the panel width passed in, so I'm adding a `panelWidth` parameter ahead of `lanes`, which keeps its default of 3. The header comment and the `CaliperOverlay::paintEvent` call, which passes `width()`, both have to change. Any other callers probably need a look too.

The rule: if `column + reach + letterWidth <= panelWidth`, the letter stays where it is now. Otherwise it mirrors to `column - reach - letterWidth + 1`, so its last column sits just before the foot on the other side. I'm mirroring rather than clamping to the edge because clamping could push the letter onto its own line. The lane and crossing checks then just run on the flipped span.

Tests should pin down a letter that fits exactly at the boundary (stays after its line) and one a pixel too wide (flips). They should also check that two close marks near the edge still separate into different lanes.